When a certificate's header token is wrong, the "expected …, got …" failure message copies the token's raw bytes. A byte-order mark, a NUL, a zero-width space or other control and format characters come out invisible or garbled. Such characters should appear in a visible escaped form, so a user can see why a header that looks correct was rejected.

Today the message for a wrong first keyword pastes the offending token verbatim. For a file that starts with a byte-order mark, the Dovalin test expects "expected AP_DOVALIN_V1, got " followed by the raw EF BB BF bytes and then AP_DOVALIN_V1. Printed, that looks identical to the expected word. The same happens in Ketrane and in the hostile-input tests: a thousand NUL bytes are echoed back, and a zero-width space hides the reason two tokens joined. Tokenisation is fine. The fault is only in how the token is rendered.

I'll escape control and format characters as \u{hex}, in lowercase hex without padding, so we get \u{feff}, \u{0}, \u{200b} and \u{1b}. Letters, symbols, U+00A1, U+1681, U+2027, U+205E, U+FFFD and astral characters stay literal. Escaping everything non-ASCII would make foreign text unreadable, so I won't do that. Both programs share this wording, so the rendering probably belongs in shared code. Tests should pin the exact escaped text for the BOM, NUL, zero-width space and the joiner table.